The list of each country's seed points is built in several places. The map surface code has one helper, and two test/tool setups repeat the loop by hand without clamping to MaxCountries. Callers without Qt cannot get the seeds at all. Everyone should share one seed list, with country 1 first, and get the same bounds everywhere.

Right now the map surface code offers areaSeeds(const WorldState&). It clamps countryCount to the range 0 through MaxCountries and returns QPoints from fillX and fillY, starting at index 1. Two other setups copy the loop instead. One is a worst-case builder and one is a play routine. Their copies use countryCount without the clamp. Because the helper returns QPoint, world-side code that has no Qt cannot reuse it. My plan is to move the logic next to WorldState as a template over the point type, so it can build any type from {x, y}. With that, areaSeeds and its declaration in the header can go.

Every caller then changes to seedPoints<QPoint>. That includes MapPainter::ensureAreas, which compares the new seeds against the cached areaSeeds_, so the order and contents must stay the same. It also includes the shipped-map tests and both hand-written copies. The clamp stays, and the reserve uses the clamped count. A test should check that the points for the shipped map come out in country order, and that a countryCount above MaxCountries or below zero gets clamped.